Today the program links the whole audio stack into the main executable. SDL, FluidSynth and everything they bring are tied to it, even though the audio starts only after the first frame is drawn. The main program should instead reach its audio through a separately loaded sound module that sits next to the executable. The module should open after the first frame, as the audio does now, and be ended within a short limit when the program quits. The program's own clips must still be decoded ahead. If the audio is still busy at the end, the process must exit at once rather than meet library clean-up.

At present `Run` builds an `AudioSystem` with `deferStart` set and hands `audio.Sfx()` to `Module1` and `audio.Midi()` to `modDXMusic`. The first-frame callback calls `audio.Start`, passing a SoundFont-ready callback that posts back to the window. When `Run` returns, `main` asks the static `AudioSystem::LeftRunning()` whether a thread was left behind and calls `_exit` if so. The clips themselves are fetched inside the audio code through `FindClip("sounds", id)` for ids 1 to 6. That ties the clip store to the audio.

I want the main program to know only a small interface and to load the audio code from a file beside the executable, probably so SDL and FluidSynth stay out of its startup. I will make a `SoundModuleHost` from `applicationDirPath()` plus `kSoundModuleFile`. `Module1` and `modDXMusic` will both take the host directly. The `AudioSystem` now implements `SoundModule`, so I expect the host to forward to it across the module boundary. How the host resolves the file, and what it does when the file is missing, still needs a look.

`AudioOptions` now carries a `clipImage` callback that the worker calls for the warm-up. The main program is the one that knows where clips live, so it sets `options.clipImage` to call `FindClip` from `clip_store.h` and passes the options in `sound.Open`. The same callback goes in beside the SoundFont-ready callback, which keeps posting to the application instance through the `QPointer` as before. The tests' `OfflineAudio`, the bench's `Offline`, and `DeviceLatency` all need the same `clipImage` line. Without it the warm-up is never posted, and a wait for the clips would then probably run out its full limit.

The end can no longer go through a process-wide static in the audio code, because that state lives behind the module boundary. So after `app.exec()` returns I call `sound.End` with a deadline of now plus 40 ms, held in `kAudioEndWithin` to match the former `endWithin` default. `Run` then reports through an out-parameter whether anything was still busy, and `main` keeps the `fflush` and `_exit` path on that flag. I call `End` inside `Run`, before `sound` is destroyed, so the answer is known. If `Open` was never called because the window closed before its first frame, `End` should report true right away. I will check that the host handles that case.

Tests should pin down three things. A host opened with `clipImage` decodes the six clips ahead. `End` returns true once the threads have finished within the limit and false when a device is still opening. Without `clipImage` nothing is warmed up and nothing crashes.